When a capture is saved while the main window is shown, the program puts an icon in the notification area just to show the "saved" notice, then removes it. The icon flickers on every save, and under Wine that icon window takes the keyboard away from the next message box. The notice should appear only when the program already sits in the notification area. Clicking the notice should still open the folder with the file selected.

Today CaptureSaved, when notices are on, adds the tray icon with AddTrayIcon whenever iconAdded_ is false and marks it noticeIcon_. Notice_Event removes that icon again on NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT or NIN_BALLOONHIDE, as long as the window is not iconic. HideNotice also calls it with NIN_BALLOONHIDE. That add-and-delete cycle is what makes the icon flicker, and under Wine it is what steals focus from the next message box. I could try to keep the temporary icon around longer, but that would still create a shell window the user never asked for. It is simpler to show the notice only when iconAdded_ is already true. With that, noticeIcon_ goes away, and so do its resets in MinimizeToTray and RemoveTrayIcon. Notice_Event shrinks to a NoticeClicked that only opens the folder. TrayIcon_Notify stops routing the timeout and hide events.

One edge case needs care. CaptureSaved now returns before it sets noticePath_ when notices are off or there is no icon. A balloon the shell still shows from an earlier save could then open an old path, so Form_Load should clear noticePath_. The tests should pin down four things. A save with the window shown adds no icon. From the tray, the icon survives a timeout, and a click selects the newest file. With the option off, a click opens nothing. After a failed save, a click also opens nothing.